A filter's "like" or "not like" pattern can be any length today, and filter texts also arrive from outside. Matching costs roughly the pattern's length times the text's, so a huge pattern makes every record check expensive. Patterns longer than 8192 bytes should be refused with a parser error that says so and gives the actual length. The pattern must not be quietly cut, because a shorter pattern means something else. Other operators keep taking long values. Ordinary patterns must still match exactly as the old engine matched them, including case rules and code page 936 characters.

Right now the grammar builds each entry, clears Partial for the null tests, and passes the value straight to FSource.PrepareValueBuffer. Nothing looks at its length. A "like" value of any size gets prepared and then matched against every record. A person never types a pattern of thousands of bytes, but filter text from outside can carry one. I want a fixed upper bound, declared in the parser's header next to the operator enum, and the header comment should say why the bound exists.

The check belongs where the entry is finished, just before PrepareValueBuffer. At that point the value has already been unquoted, so a doubled quote counts as the one byte it stands for. The limit should apply to the pattern the matcher sees, not to the written text. The check only fires for soLike and soNotLike. An "=" comparison does not have the length-times-length cost, so I leave other operators alone. On failure I call Fail with "Pattern of \"like\" longer than 8192 bytes (8193)", built with std::to_string, which means the source file needs <string>.

I could cut the pattern at the limit instead. I won't, because a truncated pattern matches a different set of records and the caller would never find out. Refusing through ESearchParserError fits the parser's existing way of rejecting bad input.

The refusal test needs to cover several edge cases. A pattern of exactly the limit parses, and one byte more is refused. "not like" is refused the same way. A long pattern in double quotes on the right side of an "or" is refused too. A long value after "=" still parses. One case writes half the limit less one '%' followed by the limit's count of single quotes. After undoubling that is one byte under the limit, even though the written text is far longer, so it must parse. This pins that the count is taken after unquoting. After any refusal, parser.Operations() must be empty, so no half-built filter survives.

The matching test covers the other half of the task. Bounding the cost is only acceptable if ordinary patterns still give the old answers. I'll write the old engine's recursive matcher in the test as OldMatch. In it, a trailing lone "%" matches anything. Any other "%" tries each remaining position of the text. "_" matches one character, and other characters are compared through Vz_WideCompStr with the case flag. Both sides work on wide text from platform::AnsiToWide, which is why the test needs platform/CodePage.h. The table mixes several kinds of pattern. Some are plain wildcards, and some stack wildcards, like "a%%x", "ab%%" and "%%", which probe how "%" behaves at the end of the text. Others contain doubled quotes, or are in different letter case. There are two-byte code page 936 characters built with Utf8ToAnsi, and the bytes "\x81\x5F", whose trail byte is the same as "_". Each pattern is checked against every text with the case flag off and on. OldMatch's answer on the prepared pattern from source.PreparedTexts is compared with Flags(parser).

This is a test on the parser alone. If any row disagrees, the filter has moved away from the old answers. The other engine work landing alongside, the incremental tree-index refresh, does not touch the parser.